The tree control, the list control and the rich edit control each carry their own copy of the code that fills in an NMHDR and sends WM_NOTIFY to the parent. The tree and list controls also repeat the same focus-change handling. These copies can drift apart over time. Notifications and focus behaviour should come from one shared place, so that every control that draws its own focus behaves the same and a fix only has to be made once.

Today the tree's Notify sets hwndFrom, idFrom (taken from GetDlgCtrlID) and code on the header. It then sends WM_NOTIFY to GetParent's window, or returns 0 when there is no parent. The list has the same body, and the rich edit's SendNotify differs only in how it is written. In the tree and the list, WM_SETFOCUS and WM_KILLFOCUS also share one block. It sets the focused flag from the message, invalidates the whole window with erase set to TRUE, and sends NM_SETFOCUS or NM_KILLFOCUS. I'll move the send into a SendNotify in controls::detail next to the existing WM_COMMAND Notify. I'll also add a FocusChanged that takes the window, the message and a reference to the control's flag, so the flag stays in each control's own state.

I'm keeping the tree's and list's Notify wrappers as one-line forwarders, because many call sites pass the Tree or List. The rich edit drops its local copy and uses the shared one; the shared source file needs CommCtrl for the NM_ codes. Behaviour must not change. With no parent the result is 0, and a parent's answer is passed back, which matters for notifications whose return value means something. Tests should check that tree and list still send NM_SETFOCUS and NM_KILLFOCUS with the right idFrom, and that the focused flag follows the message.